The totals source, along with its neighbours, does not match the project's formatting conventions. There are one-line function bodies, two spaces before trailing comments, and access specifiers flush with the class. It should be brought in line so diffs stay clean and the formatter stops reporting churn, with no change in behaviour.

In the totals file, the constructor's body, which calls resetForLoad, sits on one line with its braces. The comment after kExact in Totals::add is preceded by two spaces. The same habits appear elsewhere. The header has public and private at column zero and a two-space comment gap after the constructor declaration. countColour in the colours header is a one-liner. Several files close namespaces with two spaces before the comment. The formatter configuration now wants function bodies on their own lines, single-space trailing comments and access specifiers indented by two. Running it over these files reconciles them.

This is whitespace and brace placement only. resetForLoad is still called from the constructor, and kExact and the whole-number check in add are untouched. I reformat rather than hand-edit so the tool stays the source of truth, and I apply it to the touched headers as well. No new behaviour needs a test. The existing and new count-editing tests, which read totals through value(), should simply still pass unchanged.